When a query is repeated from the result page, the second request goes out without the condition the first one used. The query then comes back with far more records than the original. Repeating should resend exactly the same condition, so the result matches the first run.

In RunQuery the condition is built only when FirstRun is set. It joins ExtraCondition and the master links from MasterLinkCondition, then clears ExtraCondition. Right after BuildRequest, FirstRun is set to true. On a repeat from the result page, the page's conditions are already spent: ExtraCondition is empty. Depending on FirstRun, the rebuilt condition holds only the links or is empty, so BuildRequest gets a weaker or empty condition and the query comes back wider than before. Rebuilding the conditions from the page's controls would be more work and could drift from what was actually sent. So I'll keep the condition of each request in a new member, lastCondition_, declared in the class header. When repeat is set, I'll reuse it and skip everything else.

Every non-repeat path assigns lastCondition_, even when the condition is empty, so a stale value can't leak into a later repeat. The test should check that element 11 of the second request equals the first condition, INVMB.MB001 for the item. It should also expect exactly one record where it used to accept any positive count.